The exhaustive cross-check for the LH5 match finder only tests plain advances. The coder also asks, next to a remembered match, for matches longer than some bound, and that path is never compared against brute force. I want the exhaustive test to cover it too, so that a wrong length, a wrong position, or a missed "no longer match" report gets caught.

Today ExpectExhaustiveSearchAgrees starts the finder on the input and, at every position, brute-forces the longest earlier match using VirtualByte. It asserts MatchLength equals that length when it is at least 2, and asserts the recovered position when it is at least 3. Then it calls Advance. So the bounded search is never checked. I'll interleave it deterministically: an mt19937 seeded with 3 picks roughly every third step to call AdvanceForLonger with a bound of 2 + rng() % 20. Seeding keeps failures reproducible, and mixing the call into the same loop checks both paths from the same dictionary state.

The bound set after one step governs what the next position is checked against. If a bound is active and the brute-force best is not greater than it, the finder should report 0. Otherwise the plain expectations hold. The position check only makes sense when a real longer match exists, so it also needs bestLen > bound. The edge case is bestLen equal to the bound, which counts as "none". A short comment states this contract.